A plug-in can so far only declare a Sub or Function to the compiler with `Declare Plugin`. It cannot declare a class: properties, methods and events that a program can inherit from, place on a window, and call. We want `Declare Plugin Class ... End Class` to be accepted, and every misuse to get a clear compiler error. Misuses include clashing names, members declared twice, an invalid or circular parent, unknown types, ByRef index arguments, and stray statements. A class below a plug-in class must not hold fields, because the plug-in's data size is known only at start-up.

Today, after `Declare Plugin` the parser only accepts `Sub` or `Function`. Anything else gets "expected 'Sub' or 'Function' after 'Declare Plugin'". A plug-in therefore has no way to describe a class to the compiler, even though the runtime side already has something that needs such classes. The member resolver complains about a member of a plug-in class that no plug-in registered. The window builder now leaves out a control whose class is missing instead of failing the whole window. The compiler is the piece that cannot yet express these classes. I am extending `Declare Plugin` with a `Class` form, so the existing message becomes "expected 'Sub', 'Function' or 'Class'". That existing test case has to change with it.

The declaration body is a restricted class body. It allows `Property`, `Sub`, `Function` and `Event` up to `End Class`. Anything else, such as `Dim`, reports the full list of what was expected. A missing `End Class` is reported at end of file. I could reuse the ordinary class parser and reject fields afterwards. I prefer a separate, small grammar here. A plug-in class has no bodies, and the error for `Dim` should say what is allowed rather than explain why a field is wrong.

Naming rules need care. A plug-in class may not take a runtime class name like `Timer`, and the message should point the user to choosing a name of its own. It may not take a type name like `String`. It may not be declared twice; the check ignores case, so `gauge` after `Gauge` collides. An ordinary `Class Gauge` after the plug-in declaration is also refused. Inside one class, methods and properties share one namespace, also regardless of case, so `Property Level` followed by `Sub level()` is a duplicate method. Events are checked among themselves. An indexed property and a plain property of the same name also collide.

The parent must be a runtime class or another plug-in class. `Nothing` and a user class are rejected with the name quoted. An interface such as `actionNotificationReceiver` gets its own wording, since a plug-in class inherits a class and does not implement one. Plug-in classes may refer forward to each other, so a cycle like A inherits B, B inherits A is possible. I report it once, at the first class, as inheriting itself. Property types go through the usual unknown-type check. A property without `As` is an error. Indexed-property arguments must be by value, matching what the runtime can pass.

Downstream, a user class that inherits a plug-in class cannot declare `Dim` fields. The layout after the plug-in's data is not known until the plug-in registers at start-up. The message should say exactly that. Event handlers in such a subclass are checked against the declared event signature, the same way as for runtime classes, so the parameter-count error applies. Calls and assignments on a variable of a plug-in class type are type-checked like any other member: assigning a String to an Integer property, or passing two arguments to a one-argument function, both produce the ordinary diagnostics.

The test should pin each of these messages with its line and column. Several sources yield more than one diagnostic, or could in cascade, so I match by substring against the compiler's whole output instead of equality. A shared `Gauge` declaration with a parent, a property, a function and an event keeps the downstream cases short. The last case checks that two errors in one program, on lines 9 and 10, are both reported in order.